Several window preferences are read into the settings but never reach the window: whether the lists and cover matrices follow the mouse, what a click on the now-playing cover does (nothing, single click or double click to start the screen saver), and whether the cover art folder is searched before the file's own picture. The program-wide preferences, such as the keyboard key size, are not re-applied after they change. Loading or editing these preferences should take effect in the window.

Today ReadPreferences copies some settings into the layout, such as ExtendedTrackDetails and the tree display mode, and then loads GlobalPrefs from the ini. The Fsettings values TrackMouse, CoverArtClick and CoverArtUseFolderDefault are loaded but nothing applies them. The general settings code needs entry points it can call on the window, so I am declaring three public setters in the class: SetTrackMouse(bool), SetCoverArtClickAction(int) with 0 meaning never, 1 single click and 2 double click, and SetCoverArtFolderFirst(bool). ReadPreferences calls each one. I am also adding PreferencesChanged, which FormCreate registers with GlobalPrefs as a change listener and the destructor unregisters, so the keyboard picks up the key size whenever the program's preferences change.

One edge case is a click action outside 0–2. It should probably be treated as "never". The setters must also tolerate a layout that does not exist yet. A test should check that reading each of these ini values reaches the lists, the cover views and the cover lookup order. It should also check that a change to GlobalPrefs calls PreferencesChanged, and that no callback fires after the window is destroyed.